The hostile-input tests build their malformed modules inline: the rich three-sample song, the list of file cuts, orders past the pattern data, every sample length and loop, every period, every command with extreme parameters, control and high bytes in names, extreme song lengths, and jumps outside the song. Because all of this lives inside the test bodies, no other test can feed the same inputs to the player or renderer, for example under a different checker. The same hostile cases should be available to other tests, while these tests keep checking exactly what they check today.

Right now each Hostile test builds its own cases. A file-local `saw` wraps `harness::oneShotSample` with loop fields. `richSong` makes three samples and two patterns. `FileCutAnywhere` holds a hand-written vector of cut offsets around `kTagEnd`, the pattern boundary and the sample data. `OrdersPastThePatternData` and `SongLengthsAtTheLimits` collect name-and-song pairs. `SampleLengthsAndLoops` loops over word lengths and loop pairs, and for large files it also plays a copy cut to an odd size. `EveryPeriodInCells` fills 4095 cells over 16 patterns. `EveryCommandWithExtremeParameters` generates songs per effect and parameter, naming each with snprintf. `JumpsOutsideTheSong` has a table of length, restart, target and expected order.

None of this can be reached from outside the anonymous namespace, or outside the test bodies at all. I want other tests to run the same inputs, probably the memory-checking runs, without copying a few hundred lines. So the case construction moves into a shared test header under a `hostile` namespace. The tests here keep only the part that differs between uses: how a case is played, which jump callback is used, and what is asserted.

I could move only `richSong` and `saw`, but that leaves the interesting parts, the cut offsets, the sample-loop matrix and the command list, still locked inside the assertions. A second consumer needs them as data. So I turn each generator into a function. The ones that produce songs return name-and-song pairs. `sampleLengthsAndLoops` returns name-and-bytes pairs, because its cut variant exists only as bytes. `playedCuts` returns the offsets. `everyPeriod` returns the single song. `jumpCases` and `jumpSong(length, restart)` cover the jump table, and `jumpSong` keeps the orders alternating 0 and 1. `kTagEnd` and `kPatternBytes` move with them, since the cut offsets are built from them. The size assertion in `FileCutAnywhere` still uses them through using-declarations.

The descriptions must come out exactly as they do now: "length N words", "length N words, cut", "command %X%02X", "names from byte N", "song length N", and the order-case labels. Failures should read the same, and another consumer can report by the same name. The cut variant still applies only when the file is over 4000 bytes, and it still resizes to half plus one. The ten title starts, including the 0 start that ends the title half-way, stay as they are. The ordering of cases matters little, but I keep it. `expected_order` stays in the jump cases, because the assertions after the jump still need it.

In this file, `SampleDesc` is no longer needed once `saw` leaves, so its using-declaration goes. `Cell` stays, probably for assertions further down, and `Song` stays for `everyPeriod`'s result and the loop variables. The snprintf and the min/max calls go with the code that used them, but I should check whether any includes become unused here and are needed in the new header instead. The build has to list the new header's home if it ends up with a source file. A header-only version with inline functions avoids that, but then every includer compiles the generators.

For testing, the existing Hostile tests are the check. They should pass unchanged and run the same number of cases as before. It is worth confirming that `FileCutAnywhere` still covers all 22 offsets, that the first cut is still `kTagEnd` and the last is still the file size minus one, and that the command list still holds the 64 plain combinations plus the 28 extra extended ones.